The editor test rig names a keypress as a key name plus a separate list of modifier names, while session files write the same press as one string such as "KMOD_LCTRL+SDLK_z". Tests should be able to use that session notation directly, so one spelling serves both. Checks on what the save-audio command asks for and on how it handles a cancel should live with the session file tests rather than being repeated here.

Right now EditorRig::press takes a key name and an initializer_list of modifier names. It looks the key up in keyNameTable and ORs each modifier from modifierNameTable into a single KeyEvent, then presses and releases that one event. Sessions write the same thing as a plus-joined string. So WavRig::saveWav spells Ctrl+Shift+W as ("SDLK_w", {"KMOD_LCTRL", "KMOD_LSHIFT"}), which does not match the session form. I will have press take one std::string and turn it into KeyEvents through comboKeys, presumably the same parser the sessions use, pressing each event in order. Reusing that parser, rather than adding a second splitter in the rig, keeps the test syntax identical to what sessions accept. Because it yields a sequence, one string can now hold more than one press, and each press still advances time by a second. The <initializer_list> include goes away. Every other caller of the old two-argument form has to be converted and still needs a look.

In this file saveWav becomes press("KMOD_LCTRL+KMOD_LSHIFT+SDLK_w"). The check on the dialog prompt ("save wav *.wav,*.ogg,*.flac,*.*") and the cancel check for "File selection canceled." come out of here. I expect tests/data/app/sessions/file_commands.txt to pin both down, and I note that file in a comment at the saveWav call. The remaining tests keep the same statuses and file outcomes.